When a document is printed to a print queue, the application can hang with no feedback while the print server is asked for the queue's details. If the server is slow or unreachable, the user sees no "Printing" window and cannot cancel. The status window should appear at once, and the user's Cancel should end the wait for the server cleanly instead of leaving the UI frozen.

Today CPrintDialog::CreatePrinterDC calls GdiApplyQueueMargins, which probably asks the print server through QPrinterInfo and QPrinter. It then calls CDC::CreateQueuePrinterDC with a queue name and copy count, and the print target builds its GdiPrintJob only at StartDoc. All of this runs on the UI thread before the printing status window exists. GetPortName makes things worse: it calls Queues(), which may enumerate the server again, and it is used for the status text. So I am moving the server conversation into a GdiPrintJob built up front and handed to the DC. The job runs its server requests on a thread of its own and polls an abort callback. That callback wraps AfxPrintAbortProc, so the print loop's message pump keeps running and Cancel sets the abort flag. GetPortName should read only the queue list the dialog already holds in m_queueList and return an empty string otherwise.

The job owns its queue, copies and abort hook. If ApplyQueueMargins fails, CreatePrinterDC returns nullptr. AfxRunPrintJob then has to tell a failed printer apart from a user cancel, and it should show the failure box only when s_bUserAbort is not set. The target code no longer needs null checks on m_job, because the job is always present. Tests should pin down three things. Cancelling during the server wait returns Aborted and shows no message box. An unreachable server still reports NoPrinter. PrintJobBegin and PrintJobEnd are paired in every case.